The merge ("image average") job and its page disagree about who does what. The page counts the sources and picks an auto-numbered target name before the run, and the job does the same again. Progress reaches the page only as file-start callbacks and a Chinese status string, "放大至800x600...", which the page must parse back to translate. Skipped files, written files, failures and trashed sources are only known from the result at the end. I want the job to own validation, counting and target naming, and to report each of these happenings to the page as it occurs, so the page only displays them.

Today CMergeImageJob::Run copies a CMergeSettings, checks the source folder, the target and the source pattern itself, and fills in the refusal reason. It counts files, capped at kMaxMergeFiles, and optionally runs MakeUniqueTarget on m_strTgtDir, a field that actually holds a target file. AddImage bumps the visited count, calls FileStarted and StopRequested, and records load failures in m_result directly. ResizeWithStatus pushes "放大至WxH..." through StatusChanged, and the page decodes that with sscanf before it can translate it. Meanwhile CMergeImagePage::OnStart repeats the count and the unique-name step, then refreshes its controls so the user sees the new name.

The cause is that the observer interface is too thin. It has no way to say "this is the target I picked", "this many files are coming", "a resize to WxH began", or "this file was skipped, written, trashed or failed". So the page reaches into the job's logic, and the resize text becomes a parsing contract. The other job pages probably share the same pattern, so the fix belongs in a common base rather than in merge alone.

My plan is for CMergeImageJob to derive from a CJobEngine that owns m_result and the observer. BeginJob resets the result and refuses in the same order as today: no source folder, then the caller's no-target text, then no source type. Counted stores the total and ends with NoFiles at zero. BeginFile and LoadSource cover the per-file prologue. Write, Trash and Fail wrap the result calls and then emit whatever entries are new, tracked by reported counts. The job emits CTargetChosen after auto-numbering and CJobStarted with the capped count, and CResizeStarted carries the width and height as numbers, so the page can drop ResizeStatus. An alternative would be to keep StatusChanged and only hoist the page's duplicated logic, but the string round-trip is exactly the fragility I want gone. Emitting events from inside CJobResult would mean giving it an observer, and I would rather keep it a plain record.

A few edge cases. The no-type check becomes !m_params.m_source rather than an empty pattern, so SourcePattern is computed only after validation, and it dereferences m_source safely at that point. Quality is still clamped to 1..100 after validation. The out-of-memory path still sets Failed before calling Fail, and the failure now also goes out as an event. CResizeStarted is sent before ResizeToFill, so a failed resize shows the status and then a failure. Sources that the result replaced are still not trashed. The kExtras member pointers have to follow the renamed m_bExtra800 and m_bExtra1024, and the target field becomes m_strTargetFile.

Elsewhere, the page moves to CJobPage and reads and writes m_params instead of its own copied fields, so Settings and SetSettings go away. OnStart just calls PrepareStart and hands the run to the shared runner. The observer switches to a single OnEvent that visits the variant. The other job classes and their pages probably need the same treatment; that still needs a look.

Tests should pin down the refusal reasons and their order, and that NoFiles comes with no CJobStarted. With auto-numbering, CTargetChosen should carry the unique name and arrive before CJobStarted, and CJobStarted should carry the capped total. Each undecodable file should produce one skip event when it is loaded. Each enabled extra should produce one CResizeStarted with its dimensions. Written, trashed and failed events should match the final result one for one, and a stop request should end with m_bStopped set.